When a network share stops answering, its submenu shows the "…" placeholder forever, and nothing tells the user the share is hung rather than slow. After a few seconds of waiting, the submenu should say that the share is not responding, in a localized string, and still fill in if the listing eventually comes. A submenu closed before then should start again from the placeholder when reopened. Ejecting a share should also drop any listing still on its way, so it never lands and the next listing is read afresh.

Today a dwelled submenu shows a disabled "…" and `requestListing` starts a background read of the directory. Its completion holds the delegate, the submenu and the request weakly, and checks that `awaitedListing` is still that request before it populates the menu. Closing the submenu goes through `scheduleDwellLoad`, which drops the awaited request, so a late listing is ignored. Nothing measures how long the read takes. If the share never answers, the placeholder simply stays. I also don't see ejecting a volume touching work already queued for it. The lane is built inline as "volume " plus the URL.

Two things need to change. First, the user needs a visible hint that the share has stalled. Second, eject should abandon reads for that volume. Otherwise a listing can land on a submenu for a share that is gone, or the next mount can wait behind a dead read.

For the hint, I want a one-shot stall timer per submenu, set to `kNotRespondingSeconds` (3), started alongside the background read. It captures the delegate, the menu and the request weakly, the same way the dwell timer and the completion do. When it fires, it replaces the placeholder with a disabled item carrying the localized "menu.not_responding" string and redraws once. It does not cancel the read. Cancelling on a timeout would throw away a listing from a share that is merely slow, and the point is to keep waiting. I'll guard the timer with the same `awaitedListing == request` check, so a stale timer can never overwrite a menu. For eject, I'll pull the lane naming into one helper, `listingLane`, so the eject path can name exactly the lane the listing used and give up its pending work. I still need to look at what the background-work service offers for dropping a lane's queued items.

Several edge cases matter. If the listing arrives after the notice, the completion must stop the timer and populate normally. Ten seconds later the content must still be there. If the listing arrives before three seconds, stopping the timer in the completion means the notice never appears. If the submenu closes, `scheduleDwellLoad` already resets the awaited request, and it should stop the stall timer too. On reopen the user then sees "…" again, and the full dwell plus three seconds starts afresh. Submenus that share one read each have their own timer, which is fine. After eject, the submenu stays unloaded, and reopening starts a second read.

Alongside this, the localized string has to exist in the bundles. The Linux journeys stop hard-coding "Finderで開く" and derive the title from the desktop's file manager name. Separately, the menu mirror gains coverage for an unticked toggle and for long file names shortened in the middle.

The tests should pin the timing exactly. The placeholder is still there at 2.5 seconds after the dwell and is replaced at 3. It is disabled, drawn once, and the menu is not marked loaded. After the listing lands, the full contents appear and stay there. Closing and reopening shows "…", still "…" at 3 seconds, and the notice at 3.5. For eject, pending work drops from 1 to 0, the listing is never counted, the submenu stays unloaded, and the eject event names the share's URL. Reopening starts a second read that fills in. While I'm in the directory-menu tests, I'll also pin that an unreadable entry keeps the folder URL the listing gave it (trailing slash), and that a renamed entry keeps its raw file URL.